The App class holds about twenty loose Conf*, WSLConfig*, ConfigDrafts and ConfigFocus members for the wsl.conf and .wslconfig editors. The settings window adds another dozen Settings* fields beside them. It is hard to tell which state belongs to which page. The config code also keeps its own copies of a blank-text check and the "field:" draft-key rule, and the view spells out that same key prefix on its own. I want each page's editor state grouped in one place and these small helpers shared. Behaviour, messages and tests must stay the same.

Today App reaches into flat members everywhere. ReadConf and doReadConf write ConfErr, ConfMsg, ConfBusy, ConfLoaded and ConfGeneration. WriteConf and writeConfVersion compare ConfIdentity and carry ConfText and ConfOriginal. LoadWSLConfig and saveWSLConfig work on WSLConfigPath, WSLConfigText, WSLConfigOriginal, WSLConfig and WSLConfigExists. An anonymous namespace in this file defines blank() as a trimUnicodeSpace check and draftKey() as the "field:" prefix. The field view builds the same "field:" string by hand, so the two copies can drift apart.

My plan is to move all per-distribution editor state into a ConfigPageState held by App as ConfigPage, with a nested GlobalConfigState (ConfigPage.Global) for the .wslconfig side. Drafts and Focus move onto ConfigPage, because both editors share them. The draft-key rule becomes configDraftKey in the config state header, so the view and leaveConfigField use one definition. The blank check moves to core::isBlankUnicode in core/strings.h. The settings window's fields get the same treatment in SettingsPageState, but that belongs to the header and the settings code, not this file. I could keep the flat fields and only add comments or prefixes, but that leaves the ownership problem unsolved and does nothing about the duplicated helpers.

Each method except leaveConfigField takes a local reference at the top (conf or global) so the bodies stay readable. The async completion lambdas must not capture that reference. They run later, on this. Each one re-fetches ConfigPage inside the callback (editor, file), which also makes clear that it reads the current state. The generation and path checks stay exactly as they are: doReadConf bumps Generation, and callbacks drop stale results when Generation or Global.Path no longer matches.

While I'm here, saveWSLConfig(bool allowClear) becomes saveWSLConfig(EmptyingFile). AskFirst is the normal path and Confirmed is what the ClearGlobal handler passes. A bare true at the call site says nothing. The public SaveWSLConfig wrapper that passed false goes away; its callers in the header or view probably need updating to call with AskFirst, and I need to check that. The repeated "配置路径为空" text becomes one constant next to kTargetChanged. The messages themselves do not change, so the tests can compare strings as before.

Some edge cases must keep working. WriteConf still treats a blank text as destructive and asks for confirmation whether the distro runs or not. The ClearGlobal prompt still fires only when the new text is blank and the original was not, so emptying an already empty file saves without asking. leaveConfigField still drops a blank draft and keeps a failed one so the user sees what they typed. A read that completes after another installation took the name still leaves Busy set until the selection changes.

Beyond this file, the App header has to replace the old members with ConfigPage and SettingsPage and include the new state headers. The config view must use ConfigPage.Drafts and configDraftKey. Every test that touched e.app->ConfErr and friends moves to e.app->ConfigPage.*. The tests should still cover the error texts for no selection, target changed and read failure, the Loaded, Busy, Target and Identity values after a read, and that ClearGlobal confirmation saves the blanked file.